The games build every spoken and status line, including ones stitched together from several words and strings, even when the platform has turned neither the voice nor the status region on. That work is wasted on most runs. Nothing should be composed while nothing is said, and the call sites should stay short.

Right now every screen wraps even a single word in Said(...) and hands it to game.say(Line), which always passes it on to speech whether or not speech is active. The longer lines are worse. WriteErrorCount builds SayErrors(errors), and the wrong-drop hint in CarryOrDrop builds an Utterance plus a concatenated std::string from Drawn and Named. Both run on every occurrence regardless. Letting speech.say discard the line would not help, because by then the line has already been built. So I'll give Game a say that takes a Word, weight and status flag directly and checks whether speech is active before constructing anything. Composed lines get an explicit speaking() guard at the call site. I'll move the hint into its own function so the guard stays on one line. sayFocus should return early too.

Inside this file, only the ContainerMessages table changes. It gets column alignment so it reads as a grid, which is probably the formatter. Its one call in MemoryFrame switches to the short form.

A test should pin down two things. With speech inactive, no line is queued. With speech active, the same words, weights and status flags come out as before.